The source tree's C and C++ formatting is inconsistent. Access specifiers are indented by two spaces in some places and flush with the class in others. Empty loop bodies span two lines. Short one-line functions are expanded to four lines. Namespace-closing comments use two spaces before the slashes. Long initializers and call arguments wrap at different points depending on who wrote them. Includes are not always sorted. I want the whole tree, including the log test harness header, to match one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

This header holds the test harness for the logging code. It contains a gtest listener class that reports through a pipe, a function to reap forked children, a regex for the log line shape, and a few field helpers. The style is the problem, not the logic. PipeListener indents public and private by two spaces. join_child waits on waitpid with an empty body split over two lines. The line_shape regex wraps its argument on the line after the open parenthesis. field_of writes a one-line if and else. The namespace closes with "}  // namespace". The other sources in the tree show the same habits, so this is one pass across all of them rather than a fix to a single file.

The target style can be read from the other files that are being reformatted. Specifiers sit flush with the class. Empty braces stay on the same line. Short functions like vesk_log_kick collapse to one line. Arguments wrap at a wider column. Includes are sorted, so string.h moves after stdlib.h. Comments after a closing brace get one space. In this header that means wrapping line_shape after the type, with the string pieces aligned under the call. The if/else in field_of goes onto separate lines. I could hand-edit only the parts that look worst, but that drifts again. Applying the formatter everywhere makes the result repeatable, and any later formatting check can enforce it.

The main risk is a change in meaning. The regex literal pieces must stay byte-identical. That covers the wall pattern with its escaped dot, the flags alternation, and the trailing newline, because tests compare real log lines against line_shape. The waitpid loop must still retry only on EINTR. The field_of branches must keep the same assignments: an index of 0 when the line starts with the key, otherwise one past the space. The snprintf format strings in the line builder and the sim_keys tables need the same care. Only whitespace and line breaks may move, and entries must keep their order.

The existing tests are enough to confirm this. The suite should build and pass unchanged, including the GUI role test and the line-shape checks. A second run of the formatter should produce no edits. No new test is needed, since nothing observable is supposed to change.